Two places each keep their own list of the element kinds that take a misalignment. The tracking loop has one, and the misalignment display (SHOM) has an identical copy under another name. Nothing keeps the two in step, so a kind added to one list could be tracked with a misalignment that SHOM never reports, or the other way round. There should be one list that both use.

Today the tracking loop's source defines uses_misalignment and uses_errors as free functions, and they are not declared in its header. The misalignment code has its own misalignment_applies, declared in its header and defined in its source, with the same thirteen KODE_ cases. shomis calls misalignment_applies when it picks which positions to list. The two copies match now, but they are separate code. If someone changes one, the display drifts away from what tracking really does.

I mean to keep the loop's version as the one definition. I'll move uses_misalignment and uses_errors into the tracking loop header as inline functions, and include the engine tables header there so the KODE_ constants are available. uses_errors stays next to uses_misalignment because it is built from it, keeping GKICK and leaving out MONITOR and TARVOCAV. I'll delete misalignment_applies and its declaration, then make shomis include the tracking loop header and call uses_misalignment. The loop's source has to drop its own definitions, or they will clash with the inline ones. A test should check that uses_misalignment and uses_errors give the same answers as before for every kind, with MONITOR and TARVOCAV in the first set and not the second, and GKICK only in the second.